The fast "round feedback to float by its bits, fall back to the float conversion where they differ" step is written out by hand in more than one place. The limiter's envelope recurrence still rounds by plain conversion on its critical path. One shared helper should own that step, and every float-kept recurrence should get the short path with identical results.

Today the filter's applyQuickly builds the step inline. It rounds y by roundedToFloatByBits, converts it with roundedToFloat, and keeps the conversion if sameBits says the two differ. The resting-frame loop repeats the same comparison by hand, folded into its quiet-level test, and falls back to a full plain frame. Meanwhile nextEnvelope in the limiter calls roundedToFloat directly, so its feedback waits on the conversion. I want one inline function next to sameBits and roundedToFloatByBits that returns the bit-rounded value when it matches and the converted one otherwise. It should be marked [[likely]] so the recurrence only depends on the bit path.

With that function, applyQuickly shrinks to one call. The resting loop can call applyQuickly and test only the saturator level. Its fallback becomes restingLevel on the already-computed output, so output and advance can go private. The envelope switches to the helper as well. Results have to stay bit-identical to roundedToFloat, because the conversion always wins where the two differ. Tests should probably pin that equality for each lane, including values that round by bits differently than by conversion.